The `platform::large_page_vector<T>(count)` factory only wraps a `LargePageVector<T>` constructor, and callers have to spell the element type twice to use it. It should go away. Every place that sizes a large-page column or table should keep the same allocation behaviour and value-initialised contents.

Right now `large_page_vector<T>(count)` just returns `LargePageVector<T>(count)`, so it adds a name and nothing else. In the hash tables' `rehash` it forces the awkward form of naming the type and then the factory with the same type again. The filter's `resize` uses it by assignment. I'm deleting the helper and having callers construct `LargePageVector` directly. That is either direct-initialisation with a capacity or, in the filter, a temporary that gets assigned.

In `plan_messages` the `Plan` columns `operations`, `keys`, `sides` and `ticks` are assigned from the factory. I'll call `resize(count)` on them instead. This assumes `Plan` starts with those members empty and that they are declared as `LargePageVector`, so they keep the allocator the "large pages" comment promises. I need to check the declarations, because if any member is a plain `std::vector`, then `resize` would quietly drop the large-page allocator. `resize` on an empty vector value-initialises, so the zero contents stay the same. A test should check that each column has size `count` and starts at zero.